Local changes to a signed-in user's state can be lost on the way to the cloud. A push that fails is dropped and never tried again. Changes made while the user's cloud copy could not be read are overwritten by that older copy at the next sign-in. Several pushes can be in flight at once, so an older state may land after a newer one. All of these should be fixed: the newest local state should reach the cloud eventually, even across restarts. Separately, account counts larger than an `int` should no longer be rejected.

Today `_persist` saves the state locally and calls `_pushToCloudIfSignedIn`. That hands the state to the static `pushInBackground`, which encodes it on a one-thread `PushQueue` and skips the encoding if a newer push for the same user was asked for meanwhile. It then awaits `pushDocument` and swallows any exception. Nothing records that the push failed, and nothing tries it again. Pushes are also not serialized once they are encoded, so two `pushDocument` calls can overlap. When the cloud copy was never read, `_pushToCloudIfSignedIn` simply returns. The next `reconcileWithCloud` then takes the cloud state as its base, so edits made in the meantime are lost. `_persist` has its own problem: if a `stateChanged` slot changes the state again, the outer call still saves and pushes its older `current` after the inner call has handled the newer one.

The durable piece has to live in the local store. It needs to know which user has changes the cloud does not yet hold, so I give `AppStateStore` an unsynced-user marker kept in preferences. `_pushToCloudIfSignedIn` sets the marker before every push. A push clears it only when it succeeds, when it carried the newest change (`change == _changes`), and when the marker still names that user. A changed state for a user whose reconciliation ended without reading their copy (`_reconciledFor` without `_cloudReadFor`) also sets the marker. In `reconcileWithCloud`, a marker naming this user means local is newer: `_state` stays the base and gets pushed. A marker for anyone else is cleared once this user's copy is read, so another user's leftovers give way. `_reconciledFor` is filled only after reconciliation's own `_persist`, so the profile merge does not count as a user change. `signOut` clears it alongside `_cloudReadFor`.

For ordering, I allow one push at a time, tracked with `_pushing`. A push that finishes encoding while another is in flight just sets `_pushAgain`. When the in-flight push ends, the current `_state` is pushed. `_pushedChange` records the newest change number handed to a push for each user, and an older encoding arriving later is dropped. This needs `pushInBackground` to be a member, guarded by a `QPointer` in case the notifier goes away mid-await. The per-user latest-wins encoding is the same thing `AppStateStore` does by hand, so both now use a shared `platform::LatestWinsLane` instead of duplicating the thread pool and generation bookkeeping.

Retries use a single-shot `QTimer`. The delay starts at 1 s, doubles on each failure, and is clamped at 60 s. It resets to zero after a successful push. If the timer is already active it is left alone. When it fires, `_retryPush` pushes again only if a user is signed in and the marker names that user. A sign-out or a user switch therefore quietly drops the retry. To fix the nested-slot case, `_persist` counts states in `_changes` and returns early when a slot moved the count on. Only real changes pass `changed = true`; retries and follow-up pushes pass false so they never set the marker for a user whose copy was not read.

Two smaller fixes fit in. `accountCount` returns `std::int64_t` and no longer throws for values outside the `int` range. Counts that large probably made the whole account snapshot fail before. `addRecentSearch` trims with `text::trim` so it matches the rest of the content code. Callers of `accountCount` still need a look to confirm they accept the wider type.

Tests should pin several behaviours. A failing push is retried after the backoff and clears the marker once it succeeds. The marker survives a restart, and on the next reconciliation local edits win over the older cloud copy, while another user's marker does not block their own copy. Edits made after an unreadable reconciliation are marked unsynced. Two quick changes never produce overlapping `pushDocument` calls, and the last one sent is the newest state. A slot that changes state inside `stateChanged` does not cause the older state to be saved or pushed afterwards.